A thread body that asks right away whether it is running on its own thread gets the wrong answer. IsCurrent can say no, and Join called from inside the body can go ahead instead of refusing. On the std::thread backend this check also reads the thread object while Start is still writing it. Both backends should answer correctly from the body's very first instruction.

Start creates the std::thread and only assigns it and the shared State into _impl after the constructor returns, and the new thread may already be running by then. IsCurrent reads _impl->thread.joinable() and get_id(). From inside the body that read races the assignment, and it can see a default thread, so it returns false. Join then checks joinable first, may return true, or goes on to wait for itself. Comparing against the std::thread object cannot work from the body, because Start cannot fill in that object before the thread exists. So I give State an atomic thread id, which the thread stores as the first thing it does. I publish _impl->state before constructing the thread and clear it again if construction throws. IsCurrent then compares the stored id and never touches the thread object. Running checks state as well.

Join must ask IsCurrent before the joinable check. Then a self-join returns false even before the handle is assigned. The Windows backend needs the same reordering, and there I start the thread suspended and resume it after storing the handle and id. A test should start a body that calls IsCurrent and Join on its own Thread immediately. It should record true and false, and an outside Join should then succeed.